Idle threads in the process-wide worker pool keep polling their state with a short busy pause, so they use CPU even when no job is posted. They should sleep until a job or a quit request arrives, and still start posted work promptly.

Today each WorkerThread's run() loops over its state, which is 0 for idle, -1 for quit and anything else for a job id. Between checks it takes a short busy pause. The state itself is probably a std::atomic, since <atomic> is included. While the pool sits unused, every worker therefore keeps spinning. I want run() to block on a std::condition_variable guarded by a std::mutex and wait until the state is no longer 0. Every writer then has to go through a private setState(int) that stores the value under the mutex and notifies. A plain atomic store with no lock could slip in between the waiter's check and its sleep, and that wakeup would be lost.

I keep the atomic so existing readers stay valid. The pause helper can probably go, but I still need to check its other callers. Every place that posts a job or requests quit has to switch to setState, and the destructor or shutdown path needs -1 to reach a sleeping thread. I also need to check whether the job finishing back to 0 must notify, if anyone waits on that. Tests should show that an idle worker wakes and runs a posted id, that quit ends a worker that is blocked, and that posting jobs back to back never hangs.